When a search mixes a name part with contents terms, the engine reads up to the candidate limit of documents even after a newer search has replaced it. A stale search should stop reading files promptly, so typing ahead does not leave the machine busy with work nobody will see.

Right now `applyContentFilter` parses the query, splits off the content needles, and for each needle calls `ContentSearcher::search` over the candidate paths. It passes the case-insensitive flag and `maxCandidates` and nothing else. The work fans out through `parallelFor`, and nothing inside it ever asks whether the search is still wanted. A caller that has already been overtaken still pays for every file read.

I'll add an `isCancelled` callback to `applyContentFilter`, defaulting to empty so other callers don't change, and pass it through to `ContentSearcher::search`. Its per-file loop in `searchEach` then returns early once the callback answers true, and the untouched slots give no hit. I check per file rather than once per needle so that a single large needle can also be cut short.

The rows that come back are then partial. That is acceptable because `run` takes an `isOvertaken` callback and should answer no matches for an overtaken search instead of those rows; that caller still needs a look. An empty callback must behave exactly as before.

A test should cancel partway through and confirm that no further files are read. It should also check that the same call with no callback matches the old results.